The palette test for gradients spends a second case re-checking the same spread as the first, while the tightest gradient, with just one entry between its ends, goes untested. The suite should test that edge case instead, and stay lean.

Right now EditsKeepToTheUserColours builds the gradient from 14 to 10 and checks entries 11 and 13. It then sets 20 and 23 and checks the two entries between them, 66,133,66 and 33,66,33. That second case adds little, because the first one already shows an even spread, though its steps are whole and need no truncating. What it leaves out is the shortest gradient that still has anything to fill: ends two apart, with a single entry between them. An off-by-one in how the steps are counted would show up there first. Other tests are being slimmed in the same spirit, so I am replacing the case, not adding one.

I set entry 20 to 100,201,100 and entry 22 to black, make the gradient from 20 to 22, and expect entry 21 to be 50,100,50. The odd green is deliberate. Its midpoint is 100.5, so expecting 100 pins that an exact half drops down and is not rounded up. The message "one entry between" names the case.